Several lines in the download benchmark source run past the project's column limit, so the formatter flags them. The long ones are the registration of the progress window message in the child download mode, the child command invocation and its failure return, the curl size check in the resume benchmark, and the child-mode dispatch at the top of main. The file should pass the formatter with no change in behaviour, matching the layout the rest of the codebase is being brought to.

The benchmark file works as it is. DownloadChild registers the "TambleGameManagerDownloadUpdate" message and counts progress messages in a hidden window. RunDownloadChild runs the binary again with --download-child and parses seconds, progress count and peak memory out of its output. BenchResume complains on stderr when the resulting file is not exactly kGiB. main hands off to DownloadChild when it gets --download-child followed by two more arguments. The trouble is only that a handful of these statements don't fit the project's line width. Other files are going through the same pass: long declarations are being rewrapped, one-line switch cases split, and access specifiers indented. So the fix here is whatever the formatter produces, not a hand-picked style.

For the long initializer I break after the equals sign so the RegisterWindowMessageA call sits on its own continuation line. For the three single-statement ifs I move the body (return false, the fprintf, return DownloadChild) onto an indented next line without adding braces. That keeps the brace-less style already used elsewhere in the file, such as the sscanf check in RunDownloadChild. Lines that already fit stay as they are, and the semantics stay exactly the same: same conditions, same strings, same return values.

Nothing else has to change. There is no new logic to test. What matters is that the benchmark still builds, that the formatter check reports no differences for this file, and that a quick run of the child mode still prints its three fields in the format RunDownloadChild expects. Since only whitespace moves, that should hold trivially, but the formatter check is the thing to confirm.